The serial-link tests and the app tests each carry their own helper for reading a whole file back as a string. The link tests get theirs from the link rig, while the app tests reach for another `ReadFile`. Two helpers that do the same job in two places can drift apart, and the name collides across test suites. I want a single shared test-support helper for "give me this file's bytes" that every suite uses. The link rig should then drop its private copy, and the assertions should stay exactly as strict as they are now.

Today `linktest::ReadFile` in the link rig wraps `platform::ReadWholeFile` and returns "" when the file cannot be read. The sync, round-trip and upload tests pull it in with a using-declaration. The app tests for the main window and config files also call an unqualified `ReadFile`, and it probably comes from their fixture. So the same idea exists twice under one name. That makes it unclear which definition a given test is using, and the two could come to behave differently.

I'll put one helper in the shared test support area, next to the existing fake time support, and call it `testsupport::FileBytes`. A neutral name keeps it from clashing with the `ReadFile` used in the app tests or any platform function. I could instead promote the link rig's version for everyone. But the app tests have no reason to depend on the link rig, so a separate support header is the cleaner home. The new helper must keep the current contract: the file's bytes, or an empty string when reading fails. Several upload tests check that an old copy is "untouched", and the round-trip test covers an empty file, so those checks must mean the same thing they do now.

Once the shared helper is in place, I remove `ReadFile` from the link rig's header and source, swap the using-declarations in the three link test files, and qualify the calls in the app tests. `WriteFile` and `FileExists` stay in the rig. The app fixture's own `ReadFile` probably has no callers left afterwards, and that still needs a look. No new tests are needed: the existing byte-for-byte assertions are what pin the helper down.